The wing count of five is written as a bare literal in many places: array sizes in the resize layout, view state, page controls, defaults and test loops. These copies can drift apart from the form's own wing count. Every place should take that count from one definition.

In this header, DesignPositions::planforms holds Point and ResizeLayout::planforms holds Size, and both arrays are sized with a literal 5. The same number appears as Form's default wingsCount, in TopViewState::rank, in the ThreeDInput and TopViewInput defaults, in RunState::solver_wings_count, and in loops like `w <= 5` across the tests. Form already sizes its wings with kWingCount, from "model/form.h", so that constant is the natural single source. I'll include that header here and size both planform arrays with it. I won't add a separate layout-local constant, since that would just be a second copy of the same number.

The value stays 5, so behaviour doesn't change. Brace-initialisers that list five elements, like rank{1, 1, 1, 1, 1}, still match the size. The comments that say "1-5" and name Image1 … Image11111 stay literal. The other headers and tests get the same swap. The existing tests should still pass with their loops changed only to use kWingCount, because they check the same five wings as before.